The translation test only checks that the menu line and Qt's own texts change with the language. A window could still show nothing but English under a translated language and the test would pass. For every non-English language, the test should show that each window displays at least one translated text, so gaps in translation coverage are caught.

At this point the test switches to a language and compares the "menu: " and "Qt: " lines against expected values. It builds English texts from a ShellFixture only when the language is empty, where it checks that the started program's lines, minus the last one, equal windowTexts of the fixture frame. When the language is not empty, nothing beyond the menu and Qt lines is checked. So one translated string per language is enough to pass, even if whole windows are left untranslated. I will build the English reference in both cases, by calling speak("en") and creating the fixture before the branch. The empty-language comparison then reuses that same list.

In the non-empty branch I loop over AllWindows. For each window, using nameOf as the prefix, I keep the lines that start with that prefix followed by ':' or '/', in both the started output and the English output. I then require the two filtered lists to differ, and pass the prefix as the QVERIFY2 message so a failure names the window. Requiring only "some difference" allows for texts that are legitimately the same in both languages. A window with no lines at all gives two empty lists, which are equal, so that case fails too. This is probably the behaviour I want, but I still need to check it.